When md5b64sum handles a file whose name is extremely long, for example one read from a check list, the name is copied over and over. It goes into the job queue, into a joined error message, and into the standard output buffer, which has to grow to hold a line longer than its capacity. With huge names this multiplies memory use for no benefit. Sum lines, check-result lines and "name: error" messages should still come out exactly as they do now, in the same order relative to each other, but without these extra full copies of the name.

Today a sum or check result goes through TSumOutput::Write followed by EndLine, which copies the formatted line into FBuffer. When that line is longer than FCapacity, the buffer just grows to hold it, so on top of the name itself there is the formatted string and then a second, oversized copy in the buffer. Errors are similar. Callers build QuoteName(Name) + ": " + OsErrorText(...), which is one more temporary copy. ReportError then either packs that into its 1024-byte array with a single write, or, when it does not fit, writes the prefix, the message and the line feed separately.

For output, I'll take the line by value in a new WriteLine so callers can hand over the freshly formatted string. If the buffer already holds an unfinished line (FBuffer.size() != FComplete), or what it holds plus the line and its delimiter fits in FCapacity, it takes the usual Write and EndLine path. Otherwise I flush the complete lines first, so ordering holds, then append the delimiter to the owned string and send it straight to OsWriteStdOut. If FKindError is set, that error is recorded instead of writing. FError is checked on entry and again after Flush. To keep the added delimiter from causing a reallocation, FormatCheckResultLine should reserve room for the line end. WriteSum and TListChecks::WriteCheckResult switch to WriteLine.

For errors, I'd rather not have every caller concatenate. A two-argument ReportError(Subject, Text) that writes "Subject: Text" can sit next to the existing one. Both feed a shared helper that takes a list of parts, totals their sizes plus the prefix and newline, and then does a single write when the total is at most the array size, or one write per part when it is not. The fit test stays equivalent to the old strict comparison, and no heap memory is needed.

Separately, TSumJobs should hold the name through a shared pointer, so a check list can share its parsed line's name by aliasing it instead of copying it.

Tests should confirm that output bytes and ordering are unchanged for names shorter and longer than the buffer, that an unfinished line in the buffer still takes the buffered path, and that the split error message reads the same as the joined one did.